When a card's photo has gone missing and the search finds it under a name that differs only in letter case, the card is relinked to the new folder but keeps the old spelling of the file name. It should take the name as found on disk, both in the stored record and in the file-name box on screen. Otherwise the card points at a spelling that does not exist on case-sensitive systems.

At the moment, choosing a match in NewPhotoSearch for the FindMissingFile purpose records only the folder, m_folderName, built from the match's folder, or the current folder when the row has none, through shell::storedFolderName. The recovery path then calls SetCardFolder, and FileName keeps whatever the card had. The search probably matches names without regard to case, so "beach.png" can find "Beach.PNG". The card then ends up pointing at a path that is wrong wherever case matters. My fix keeps the list item's text in m_fileName as it appears on disk. Beside SetCardFolder I add SetCardFileName, an UPDATE on Photo by PhotoID. The caller that applies the search result still needs a look. It should write the name when it differs from the stored one and refresh txtFileName.

The test puts "Beach.PNG" under a scans folder and adds a card for "beach.png" in /gone. It answers Yes to the lost-link prompt, picks the match, then presses View. It checks that FolderName is the new folder, that FileName is "Beach.PNG", and that txtFileName shows "Beach.PNG". The existing cancelled-search test should still show that nothing changes when no match is picked.